The look-over tool, which opens each dialog and saves a screenshot of it, finds its controls by bare string object names. Examples are "SMmenu3", "BAmenu9" and "SYSmemu", and it also types the literal silent-row marker "IP无响应" into a sample scan row. These names are cryptic and one is even misspelt. Nothing ties them to the main window, so a rename there would quietly break the tool and it would only fail at runtime. The tool should refer to controls and the silent-row form the same way the tests and other tools now do. That keeps all of them in step.

Right now the tool seeds the scan list with one responding row and one silent row. It writes the silent row out by hand: an empty index, the address, "IP无响应" in the MAC column, and empty name and group. When no entries are given on the command line, it uses a hard-coded list of menu action object names as the default: the save and load scan commands, the two findings saves, backup, restore and compact. For the "traymenu" entry it looks up a QMenu by the string "SYSmemu". All of these are opaque strings copied from the window's own naming. The tests and soak tools are moving to the shared constants in control_names.h and to a SilentRow helper, so this tool is the odd one out.

I'll include gui/main_window/control_names.h. The default entry list becomes the matching names:: constants: kSaveScanAction, kLoadScanAction, kSaveFindingsTextAction, kSaveFindingsHtmlAction, kBackupAction, kRestoreAction and kCompactAction. The tray lookup becomes names::kTrayMenu, and the silent row becomes SilentRow("10.77.0.11"). The order of the defaults has to stay the same, because the screenshots are written one per entry in that order. The constants have to hold the same object names as before, since findChild still matches by string. Entries typed on the command line are still raw object names compared as strings, and the special "tooltip" and "traymenu" keywords keep working unchanged. I need to check that the constants are types QStringList and findChild accept, either const char* or QString. The other callers already pass them straight to findChild, which suggests they are.

This is an eyeball tool, so no unit test covers it. The real check is that it still builds and that a run under Xvfb produces the same set of screenshots. The existing caption test, which goes through names::, makes sure the constants it lists resolve to real controls.